Some local names in the tests use camelCase, while the rest of the code uses snake_case for locals, parameters and struct fields. An example is the `ofNone` parameter of `TabPageTest::ExpectIdForms`. The tests should follow one naming convention so they read consistently and style checks stay quiet.

In `TabPageTest`, the helper `ExpectIdForms` takes `of42` and `ofNone`. It runs each `kIdCases` entry through `RunWith` and expects `of42` when the case's id is 42, otherwise `ofNone`. The comment above the helper names `ofNone` too. The name is the only problem; the behaviour is fine. So I rename the parameter to `of_none` in the signature, the ternary and the comment. `of42` has no word break to convert, so I leave it as is. Callers pass the argument by position, so this rename does not affect them.

The same sweep belongs in the other test files: locals such as `countsSeen`, `oldCalls` and `releasedAt`, and struct fields in the settings and banner cases. Renaming a field means updating every read site; the positional initializers do not name the fields. Some of those reads belong to another type, such as `request.hasSession` on `SimplePageRequest`, so that type's declaration and any other users probably need the same rename. No test assertion changes. The suites should simply compile and pass as before.